The README's tables of exit statuses and failure kinds can silently drift from the program. When an exit code's meaning changes, or a new failure kind is added, nothing flags that the README is out of date, and scripts that rely on exit codes end up trusting stale documentation. The docs tests should fail whenever the README misses an exit status or a failure kind, or gives either the wrong value.

The docs tests already check that bash and zsh completions cover everything the command table knows, including the names from PlayerSettings::names(). Nothing checks the README against the exit codes or the failure advice, though. Those are defined in code: exitStatusLines() yields each code with its meaning, and failureAdvice() lists the kinds, which exitCodeFor() maps to a status. I want the README to be held to the same sources, so the test reads README.md from LUMORA_SOURCE_DIR and walks both lists rather than hard-coding a copy. A hard-coded copy would drift in exactly the way this check is meant to catch.

For each exit status I look for a table row of the form "| code | meaning |". For each failure kind I take the kindName() from FailureReason::of(entry.kind) and look for "| `kind` | code |", where the code comes from exitCodeFor. Matching whole rows is fairly strict about formatting, and that is deliberate, because it pins both the value and the wording. The README itself probably needs rows added or edited so they match exactly. The test needs the ExitCode header. Each failing expectation should print the code or kind it was checking, so the missing row is obvious, and opening the file gets an ASSERT so that a bad path stops the test instead of producing confusing misses.